The backtest metadata file is checked only for its top-level shape. Today `datasets` or `benchmarks` can hold keys that are not text, and benchmark values can be non-text too. Those names are later used to build file names and labels, so bad entries fail late and obscurely. They should be rejected while the file is parsed, with the usual "元信息文件格式无效" error that names the entry and the path.

`parse_metadata` already requires the parsed record to be a dict, and it checks that `datasets`, `benchmarks` and `meta`, when present, are mappings. It re-borrows the record as `md` on every pass of that loop, which is wasteful, so I hoist it out once and reuse it. What is missing is any check on what is inside those mappings. Dataset keys and benchmark names and keys feed into file names and labels, so a number or None in those places would only blow up far downstream, or quietly give a wrong name.

I add a second loop over `datasets` and `benchmarks` that skips an entry when it is absent. The first loop has already made sure each present entry is a dict, so borrowing it as one is fine. Every key must be a `str`. For `benchmarks`, the value must be a `str` as well. For `datasets`, the values are left alone, since they are probably structured. Any failure raises through `raise_vantorel` with "含有非文本的名称", the entry name and the path. Tests should cover an int dataset key, an int benchmark key, a non-text benchmark value, a valid file passing, and an absent entry being accepted.